When many submissions go wrong in the same way, the grader has every one of those runs write out and encode the same differing frames as PNGs. That costs time and disk on every run, though the pictures are identical. What I want is for a picture with a given digest to be written by a graded run only once. Later runs that produce that digest should skip writing it, and the report should show the picture already kept. A kept picture must really have the digest it is filed under, since other students' reports will show it.

Today `run_test` prepares a run directory. When there are expected digests, it asks the runner for the frames that differ: those of `kScrubberFrames` from the first difference, plus the animation frames after it. When the report gathers frames, each one is either a file in the run's own frames directory, or the same as the reference's digest, or missing. Nothing is shared between runs. Two submissions that print the same wrong picture both pay to encode and write it, and the grader keeps no memory of pictures it has already seen.

I plan to keep a map from digest to a kept PNG in the `Grader`, guarded by its own mutex, and to store the kept copies under `work / "pictures"`. Before each graded run I pass the runner the known digests, one per line, in a `known-digests.txt` file in the run directory. The runner's new `--frames-known` option then leaves out frames whose digest is listed. The runner side needs that option, with a check that it is given together with `--frames-after-difference`, and it must be treated as an input in `check_distinct`. I only add the argument inside the expected-digests branch, and only when the list is non-empty. If the file cannot be flushed, the run fails with the same "cannot prepare" error as a directory that cannot be prepared.

After a run, `keep_pictures` goes through the frames directory. I could trust the digest line the run reports for each file. But a kept picture will be shown to other students under that digest, so I read each PNG back and recompute its digest. That means the recomputation used by `redigest_frames` should become a shared `digest_of`. A file whose contents do not match its digest is skipped.

I accept only names that equal `frame_name(frame)` for a frame between 1 and the number of digests. I check the frames directory with `symlink_status`, so a symlink is not followed. Since grading is threaded, I look up the digest under a brief hold of the lock first, to avoid reading a PNG needlessly. Then I check again under the lock before copying, and I record the entry only if `copy_file` succeeds.

While I'm here, `frame_name` formats a `long` with `%06ld.png` into 16 bytes. A large `long` would not fit, so I'll widen the buffer to 32. That matters more now that names parsed from a directory are compared against it.

In the report lookup the order stays: the run's own file first, then "same as reference", and then, as a new step before "missing", the kept picture for that frame's digest.

A test should cover several cases. Two submissions with identical wrong output should leave the second run's frames directory without the shared frame, while its report still shows the picture. A PNG altered after writing should not be kept. A failed copy should not leave a map entry. The runner should refuse the new option without `--frames-after-difference`. Frames that match the reference should still be reported as the same.